The event loop drains the Windows message queue in three places: the pump step, the responsive wait, and the pending-dispatch routine. Each has its own copy of the WM_QUIT handling. They match today, but any fix to one copy could be missed in the others. All three should handle a quit the same way, and keep the quit code and the closing state they set now.

Right now `pump()` and `wait_responsive()` each run their own `PeekMessageW` loop with `PM_REMOVE`. On WM_QUIT each one sets `quit_seen_`, stores `quit_code_` from `wParam`, stores true into `closing_`, and re-posts the quit with `PostQuitMessage` so an outer loop still sees it. Every other message goes to `sync_.dispatch`. `dispatch_pending()` probably does the same and returns a bool. I should confirm that its body really matches these copies, including the re-post, before I make both callers use it. Otherwise folding them in quietly changes behaviour.

`pump()` keeps `sync_.refresh_all()` and then just calls `dispatch_pending()`; the result is not needed there. In `wait_responsive()` I return when `dispatch_pending()` reports false (presumably meaning a quit was seen) or when `closing()` is set, before the tick-count span check. That keeps the early exit the old copy had. Separately, the same kind of duplication exists for the `guarded` try/catch helper in several files, and it is moving into one shared header. A test should post WM_QUIT with a known code during `pump()` and during `wait_responsive()`. It should check that the quit code is recorded, `closing()` is true, the quit message is posted again, and the wait returns early instead of running out its span.